Handing a queued frame to the H.264 decoder without copying it depends on a raw new[] block whose ownership is easy to get wrong: the decoder has to remember to delete[] it on every failure path, and the caller has to clear its own pointers by hand so the bytes are not freed twice. The decoded-picture buffer also zero-fills its new bytes whenever a picture grows, even though the decoder then overwrites every one of them. I want the handover to carry its ownership in the types and the picture buffer to grow without that wasted fill. Existing callers that pass a plain byte vector must keep working.

Today qxh264dec_decodeBlock takes a uint8_t* that must come from new uint8_t[]. When the range check fails, or when the decoder objects are missing, it calls delete[] itself. If av_buffer_create fails, it does the same. Only on success does the AVBufferRef take the block over through deleteBlock. On the other side, videoLoop pulls the pointer out of the FrameInfo with std::exchange, nulls payload, and later calls frame_info_free. Every exit has to be right by hand. The queue record is moving to an owning FrameCopy type that hands its bytes over as a std::unique_ptr<uint8_t[]>, so the decoder's entry point should accept exactly that.

With a unique_ptr parameter, the early EINVAL and ENOMEM returns need no cleanup, because the block goes when the parameter does. On the path that succeeds, I create the buffer from block.get() and call release() only after av_buffer_create has returned non-null, so the packet's reference is the single owner from then on. deleteBlock probably does delete[], which matches the unique_ptr's array deleter, but I want to check that. The range check stays the same, done against block.get(): the unit must lie inside the block with AV_INPUT_BUFFER_PADDING_SIZE bytes to spare. The memset still zeroes that padding. The caller has one trap. releaseBytes nulls the record's pointers, and blockSize() answers 0 when the record is empty. Both unit and blockSize therefore have to be read into locals before the call, because the order in which arguments are evaluated is unspecified.

For the output side, std::vector<uint8_t>::resize value-initialises the new bytes, so each growth of the picture writes zeros that the scaler immediately overwrites. I could switch to a bare owned array plus a capacity, but then every caller would lose data() and size(). I prefer a vector with an allocator whose no-argument construct does default-initialisation. The argument-taking overload still forwards, so copies and explicit values behave normally. That gives a PictureBuffer type with the same interface as before. The decoder shouldn't force one buffer type on everyone, though. So qxh264dec_decode keeps its std::vector overload, gains a PictureBuffer overload, and both forward to a private template, decodeCopy. sendAndReceive becomes a template as well. Both templates are defined and instantiated only in the implementation file, so no definitions need to move into the header. decodeBlock itself takes PictureBuffer, since its only caller is the video loop, whose m_videoBuffer probably has to change type to match.

Beyond this header, the implementation of the decoder needs its signatures updated. The frame-record header needs the owning copy type, and the video and audio loops need to take FrameCopy out of the queues. Anything else that still calls frame_info_copy or frame_info_free needs a look.

A test should cover several cases. decodeBlock should return EINVAL for a unit that reaches past blockSize minus the padding, and for a null block, without leaking under a leak checker. A valid access unit should decode to the same bytes through decodeBlock, the vector overload and the PictureBuffer overload. A stream whose picture size grows should still come out complete in the larger buffer. *decodedBufferSize should read 0 after any failure.